Several English menu and hint strings in fillEnglishMenus run far past the project's line length limit, because each sits as one long literal on one line. The error report's privacy text and the valley hints about percentages, reaching 100%, the bonus level and the secret recipe are the worst. These lines are hard to read and review, and they break consistent formatting. Other files, such as the German strings, are being brought to the same width at the same time. Each line needs to fit the limit, and the text players see must stay exactly the same.

Right now fillEnglishMenus assigns each text to its slot in TextRow as one u"..." literal on a single line. Most entries are short. A few run to well over a hundred characters: SID_ERRORREPORTINTRO3, SID_HINTVALLEYPERCENTAGES, SID_HINTVALLEYBEST, SID_HINTVALLEYBONUS and SID_HINTVALLEYRECIPE. They are the only lines in these regions that break the column limit that the rest of the code base is being formatted to. The matching German function is getting the same treatment, and so are other sources such as the valley context and the loader's header. So this is a formatting pass, not a change in wording.

The simplest fix that keeps the text exactly the same is adjacent string literal concatenation. I break after the `=`, indent the right-hand side, and split the text into several u"" pieces, each closing on its own line. The compiler joins them into one literal, so the result handed to t[...] does not change. I chose this over raw line continuations or a runtime join. Continuations inside a string are fragile and hard to read, and a runtime join would add work for no gain. This is also the shape a formatter produces, so the file stays stable under later automatic runs.

The main edge case is whitespace at the seams. Every piece except the last has to end with the space that was in the original sentence, and the next piece must not start with one. Otherwise the shown text gains a double space or runs two words together. I split between words and keep the trailing space on the earlier piece. For example, "the " ends one piece and "par time!" starts the next. All the pieces keep the u prefix, because mixing prefixes on adjacent literals is not what I want here. For SID_HINTVALLEYBONUS the text fits on one indented continuation line, so it needs only the break after `=` and no split. Format specifiers in other strings, such as %s and %.2lf in the German version texts, must not be split across pieces, though none of the English lines I am wrapping contain one.

Nothing else has to change. The string IDs, the TextRow indexing and the surrounding entries stay as they are. Any code that measures or wraps these texts at runtime sees the same contents.

A test should pin down that each wrapped entry equals the exact old sentence. The simplest check compares the text for each affected SID after filling English against the full expected string, with special care at each seam for single spaces. A wider guard, if one exists, would check that no language table entry has two spaces in a row.